On 64-bit hosts the gateways still reject site and level counts above what 8-byte blocks can address in 32 bits. They should accept any int32 count on 64-bit builds, so large lattices and rings can run. The current limit should stay on 32-bit builds.

Today kMaxSites is fixed at 0xFFFFFFFF / 8, so every build rejects counts whose 8-byte blocks would pass 32 bits. That limit exists because byte counts have to fit in 32 bits. On a 64-bit build, size_t holds those byte counts easily, and the real remaining limit is the int32 sizes the host calls take. So I make the constant depend on sizeof(size_t): INT32_MAX when it is at least 8, the old bound otherwise. A single compile-time expression keeps the one constant that the gateways already check against, and I add no separate runtime path.

Raising the bound exposes int32 overflow elsewhere. block_is_interior adds to column and row, and torus_step_fast computes 2 * m_rows + 2. Both can overflow once one column holds up to INT32_MAX rows. The interior test has to compare differences instead of sums. The sweep reach has to be computed in int64 and capped at the site count. The gateway test that expects "levels too large" to fail should run only on 32-bit builds. A 64-bit test should check that 536870912 levels are now accepted, and it probably belongs in a separate host-size test.